The C++ sources and tests are laid out inconsistently. Access specifiers sit at different indents, the header a file implements is sometimes included after the test framework, and short functions are sometimes on one line and sometimes not. Hand-aligned test tables have drifted so their columns no longer line up. Running the project's formatter over these files changes many of them, which buries real edits under whitespace noise in review. I want the code brought into line with the formatter's output so that formatting is a no-op afterwards, with no change in behaviour.

Most of what needs fixing is layout, spread over several files. In the catalogue-rules test, `extract/CatalogueRules.h` is included after `<gtest/gtest.h>` instead of first. The `EscapeQuotes` check with a typographic apostrophe puts two adjacent string literals on one line. The `ColumnLength` case table is aligned by hand, and its columns no longer line up, because entries like `{"text", "2147483647", 0}` are wider than the spacing was built for. The parameter-kind table and the `for` loop over diagram procedure names are wrapped in ways the formatter doesn't produce. In other files, `public:`, `private:` and `protected:` sit flush left, one-line function bodies such as `EscapeQuotes`, `Bracketed`, `Literal` and `Tables` stay on one line, and the `kNames` array in `IsDiagramSupportProcedure` has uneven padding.

The cause is simply that nobody runs the formatter consistently. I'd rather accept its output wholesale than touch things up by hand, because a partial cleanup just drifts again. One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their current look. I'm not doing that. The tables are already misaligned, so the markers would preserve something nobody maintains. The formatter's packing, with the parameter kinds four per row and the length cases re-padded, is good enough. The same reasoning covers the expanded short functions and the two-space indented access specifiers: they look a bit different, but it's one rule applied everywhere.

The edge case that worries me is adjacent string literals. In the test, `"O\xE2\x80\x99" "Brien"` has to stay two literals. If they were merged, the hex escape `\x99` would run on into the `B`, because `B` is a hex digit, and that would change the bytes under test. The formatter breaks them onto separate lines but keeps them as separate tokens, so the meaning holds. I'll still read those lines after formatting to be sure nothing joined them.

The SQL builders `ColumnDescription` and `ObjectDescription`, and probably `PartDescription` too, have the same kind of split literal, such as `"SELECT * FROM fn_listextendedproperty " "(NULL, 'schema', "`. The formatter reflows these across lines. The produced text must come out byte for byte the same.

Include ordering follows the same rule everywhere: the implemented header goes first, followed by a blank line, then system and framework headers, then project headers in sorted order. The extraction-run test gets the same treatment, with `extract/ExtractionRun.h` first. The remaining project includes, `ShopExtraction.h`, `core/FileNames.h` and `extract/DataExtractClass.h`, are re-sorted. Long `EXPECT_EQ` calls are rewrapped at the column limit. Moving the own header first has a useful side effect: it checks that each header compiles on its own. If one of them was quietly relying on gtest or another include coming first, the build will show it, and I'd fix that header rather than reorder around it.

As for tests, nothing new should be needed; the existing suite is the check. Every test in the catalogue-rules and extraction-run files should pass unchanged. The `EscapeQuotes` expectation with the typographic apostrophe, the column-length cases and the parameter-kind mapping must keep exactly the values they hold now. Beyond that, running the formatter a second time over the touched files should produce no changes, and that is what shows the task is done.